The launcher runs the upgrade script by path, with no look at what the file is. That script lives in a directory other users may write to, and the launcher often runs as root. So it will run whatever sits at that name: a link to something else, another user's file, or a file that group or others may change. It should run the script only when it is a plain regular file of the effective user that nobody else can change. Otherwise it should print a localized message naming the path and return a distinct status. What runs must be the very file that was checked.

Today `InvokeUpgradeTool` duplicates the path, forks through `ForkRunningChild(ChildStop::Gently)`, and in the child calls `execve` on the path with no arguments and an empty environment. If that fails, the child does `_exit(127)`. Nothing looks at the file first. The launcher may be root and the directory is writable by others, so the path can lead to a link, another user's file, or a file group or others may rewrite. Even a check by path before `execve` would not be enough, because the name could point elsewhere by the time the kernel resolves it again.

So I open the path once and keep the descriptor. I use `O_PATH | O_NOFOLLOW | O_CLOEXEC`. `O_PATH` does not actually open the file's contents, so a FIFO cannot block and a device is not touched. `O_NOFOLLOW` makes a link show up as the link itself. A small helper, `UpgradeScriptRefusal`, runs `fstat` on that descriptor and returns a catalog key naming the first reason to refuse, or null. The reasons are: a link, anything not regular, an owner other than `geteuid()`, group- or other-writable mode bits, or a link count other than 1. The last one covers a second name that someone else could reach the file by. On refusal I close the descriptor and print the localized text with the path. I then return a dedicated refused status rather than -1, so callers can tell it apart. That constant and the new catalog keys (`upgrade_not_run_type`, `_link`, `_owner`, `_writable`, `_links`) still have to be added to the header and the message catalog.

In the child I run `fexecve` on the checked descriptor instead of `execve` on the name. For a script the kernel hands the interpreter `/dev/fd/<n>`, so the descriptor must survive the exec. The child therefore clears `FD_CLOEXEC` just before `fexecve`, while the parent keeps it close-on-exec and closes it after the fork. One side effect is that the script now sees its own name as `/dev/fd/<n>`, not the original path. When the path cannot be opened at all, I return -1 before forking. The existing test for a missing script, which expects a child that ends at once, probably needs another look for that reason.

The tests should pin down several things. The script's reported `$0` now matches `/dev/fd/<digits>`, and it still gets zero arguments and an empty environment. Refusal needs one case each: a symbolic link, a directory or FIFO, a file owned by another user where chown is possible, a group- or other-writable file, and a file with a second hard link. Each should return the refused status, print the message and start no child. A correct script must still run and give back its exit code.